The export benchmark builds its own photos by stamping a few pixels into a synthetic test image. Those files encode and decode nothing like real camera pictures, so the decode and encode timings it reports against the peer tools are not telling us much. It also regenerates every photo on every run, and always deletes its temporary folder. I want it to run on the same event of camera-sized photos made from real photographs that the import benchmark uses. I also want to be able to point it at a corpus folder that is kept and reused across runs of either benchmark.

Today main calls photo_count to read an optional `--photos N`, defaulting to 12, and makes a folder with mkdtemp. write_corpus then fills the shoot folder with IMG_1000-style stems. Each stem gets a JPEG whose pixels come from shot(i), which is fixtures::marked_image(6000, 4000) with every 4099th byte nudged, plus a fake RAW padded to kRawSize. At the end everything is removed with fs::remove_all. The pictures are almost flat synthetic content. A JPEG encoder has an easy time with that, and the looks' decode and encode work on it is not representative of a shoot. That weakens the "looks" ratio most.

I would rather reuse the import benchmark's corpus than grow a second generator here. Its support code (bench::parse_options, bench::TempFolder, bench::ensure_import_corpus, bench::corpus_files) can already build or reuse camera-sized photos made from real images. Sharing it also means one `--corpus FOLDER` can serve both benchmarks, which saves the expensive generation step. That helper still needs a careful look: what parse_options accepts and how it reports a bad count, and whether TempFolder cleans up on its own. I am dropping the explicit remove_all on the assumption that TempFolder's destructor does it. If it doesn't, temp folders will pile up in /tmp. A user-supplied corpus must of course never be deleted. Putting the default corpus at root / "event" keeps it inside the temporary folder, so it goes away with the rest.

The corpus files cannot simply be used as the shoot, because every photo needs a fake RAW of the same stem beside it for "both". So write_shoot copies each corpus JPEG into the shoot folder and writes a `.cr2` next to it. I give both the lower-case extensions the export itself writes. That way the peer's `cp` produces files with the export's names, and the two sides do identical naming work. The corpus's own extension casing may differ, so replace_extension takes care of that. The RAW padding byte was the photo index; it becomes a running counter, which still keeps the RAW files distinct. The counter wraps at 256, which is harmless for padding.

Some edge cases. A reused corpus holding more photos than `--photos` asks for could make the run bigger than intended. Whether ensure_import_corpus or corpus_files limits that needs checking. If ensure_import_corpus fails we die with "no corpus" before touching the library. Copying the JPEGs means a reused corpus is never modified by the export or its peers. The headers this file no longer needs (unistd, wait, charconv, cstring) go away with photo_count and mkdtemp.

The rest of main should stay as is. The library opens at root / "library.sqlite", the shoot is imported, and "both" and "looks" are measured as before, over whatever set of photos the shoot now holds. The header comment needs to describe the real-photo corpus, the new usage line, and that `--corpus` keeps its photos for later runs of either benchmark.

There is no unit test for a benchmark. The check is to run it with and without `--corpus`. Then confirm that a second run with the same folder reuses the photos instead of regenerating them, that the temporary folder is gone afterwards, and that the last line is still "ratio both R1 looks R2".